When the agenda table's files vanish for a while, because they were deleted or a network share is unreachable, the window treats them as replaced. It closes the open table, and then has nothing left to read. Instead, the window should keep using the open files quietly and show no message while they are missing. It should read the stored data again once they are back. If reopening fails while new files are still being put in place, it should be retried.

Today ReabrirAgendaSustituida closes tblAgenda whenever it is active and FilesReplaced() reports true, then calls AbrirTablaAgenda once. A file that has disappeared probably also looks "replaced", so the table gets closed over nothing. The reopen then fails and the agenda stays closed, and nothing tries again later. To fix this, I only close when the files are replaced and tblAgenda->Exists() is true. While they are missing, the open handles stay in use. I also keep a member flag, agendaPorReabrir_, declared in the header next to the other reload state. It is set when I close, and it stays set until AbrirTablaAgenda actually leaves the table active. A later reload then retries the opening instead of giving up after one failed attempt while files are half copied.

A test should move the three files (DBF, DBT, MDX) away and wait for a reload. It should check that no message appears and the item is still listed. Then it moves the files back, changes a record from outside, and expects the window to show the new hour.